The stalled-stream end-to-end test only makes the stream stall on PulseAudio, where it suspends the sink through pactl. Under PipeWire the same path does not freeze the data flow while pipewire-pulse keeps answering, so recovery from a stall goes untested there. The test helper should be able to stall and unstall the stream on both server kinds.

The test StalledStreamKeepsTheTimelineAndRecovers calls server.pactl with suspend-sink on server.sink(), once with 1 and once with 0. That works against PulseAudio. Under PipeWire, suspending through pipewire-pulse probably does not stop buffers in the way the test needs. The helper already sends signals with signalServer. Its header says SIGSTOP/SIGCONT freeze and thaw the graph under PipeWire, but signalServer sends to every entry in serverPids_, and that would also freeze pipewire-pulse. I want the client to stay connected. So I add stall() and unstall() to TestSoundServer. Under pulseaudio they keep the suspend-sink calls. Otherwise they send SIGSTOP or SIGCONT only to serverPids_[1], which is the graph process when there are exactly two pids.

Each one returns false if pactl fails or the kill fails, or if the pid count is not what I expect, so the test's ASSERT_TRUE still catches a refusal. The test switches to the new calls, and its comment now names both kinds of stall. It should still pin down that level lines go on during the stall (at least 4) and that a tone played after unstall is found at its moment. I also add r->err to the output of a few assertions to make failures easier to diagnose. The level-count tolerance goes from 1.0 to 1.5 because PipeWire's 1024-frame buffers produce a level line every 12288 frames.